The TIFF writer's LZW codec is configured through one process-wide table of hooks. To test the "no encoder, so no compression" path, the tests have to swap that global out and put it back. That is fragile, and it leaks between tests if an assertion fails in between. The LZW decoders also report failures as a generic output error, even though LZW is shared by readers as well as writers. The output tests need to follow the reworked writer interface: per-format settings grouped by format, read-only parameters, LZW choices made per call, and LZW failures reported as their own error.

Right now the TIFF output tests set options through flat fields such as tiffCompression and tiffPhotometric on TIOParams. The LZW fallback test saves defaultTiffLzwHooks(), clears it, writes a file and restores it. If writeTiffBytes throws before the restore, every later test runs without an LZW encoder. The malformed-stream check expects decodeTiffLzw to throw OutputError. That ties a shared codec to the output layer's error type.

The writers are moving to a const TIOParams& and now return a WriteResult. Format options become nested groups: params.tiff.compression, params.gif.interlaced, params.tga.compressed, params.bmp.compression. So tiffParams must fill params.tiff.compression and params.tiff.photometric instead of the flat fields. LZW moves into raster/Lzw.h with its own LzwError, and the bad-code test should expect that error. For the fallback I set params.tiffLzw.encode to nullptr on that single parameter set. That lets me drop the global swap, so nothing needs restoring, and the test still checks that libtiff reads compression 1. I prefer this to a scoped guard around the global. The point is that the codec choice travels with the parameters, so the writer no longer reaches for shared state.

The random-bytes fuzz test calls both decodeTiffLzw and decodeGifLzw and catches OutputError. It no longer fits here. Those decoders now throw LzwError and belong with the raster LZW code. I'm taking it out of this file. I still need to check that equivalent coverage against overruns lives beside the LZW code and catches the new error type, so the bound that decoded TIFF output never exceeds the expected size is still tested.

Other test files that build cases from writer function pointers must also move to the new signature and the nested field names. The round-trip, BMP and similar suites need the same edits. The tests should still pin three things. LZW output decodes back exactly at every size. A malformed stream throws LzwError. A TIFF asked for LZW without an encoder comes out uncompressed.